Our Modbus RTU master can hang or mislead callers in three ways. If the bus never falls quiet before a request, for example because of another master or a chattering device, the program waits for ever. If a device goes silent mid-exchange, the master still waits out the full reply time-out after getting no header, and a late reply can be taken as the answer to the next request. And any response that passes its CRC is accepted, even when it comes from another unit, names another function, or carries a byte count or write echo that does not fit the request. Each of these should fail promptly with a distinct error.

Today WaitLineSilence loops with no bound. It purges both queues, sleeps 3.5 character times, and repeats while GetStatus reports StatusDataReady. On a line with continuous traffic that loop never ends. Because WriteRaw and SendFrame return nothing useful about it, a caller has no means to learn that the request never went out. I want a deadline. I'll take steady_clock once before the loop and give up when the limit passes, with kLineSilenceLimit set to one second in the header. The error is kResultLineBusy (-7), and nothing gets written. I check for quiet before checking the clock, so that an interval which did fall quiet still counts as success even if the deadline passed during it. WaitLineSilence, WriteRaw and SendFrame therefore all return an int32 code now. On a busy line WriteRaw zeroes BytesTransferred, so no stale count from an earlier write remains. SendFrame passes the code up before tracing, so nothing is traced as sent.

A plain retry count would also bound the loop, but how long it takes depends on the baud rate. A wall-clock limit is what a caller actually cares about.

ReceiveFrame reads the two header bytes and then unconditionally reads the rest of the reply under its own time-out. If the header didn't arrive, FrameBuffer still holds our own request. Going on to read the rest only doubles the wait, and it can pick up a late reply's bytes for this exchange. So when header comes back under 2, I trace whatever partial bytes arrived, set expected to 0 and return kResultShortResponse at once. As a consequence, a reply later than the header time-out becomes a short response rather than a CRC error.

ResponseResult only looked at the exception bit. I'm giving it the unit, the function, and a bodyMatches flag computed by the caller. A unit or function mismatch (after masking 0x7F) gives kResultMismatch (-6). An exception response for the right function keeps the old handling, where code 0 means invalid response and otherwise the code is returned. A normal response then depends on bodyMatches. For ReadRegisters the flag is whether frame[2] equals quantity*2 truncated to a byte. For WriteRegisters, frame is reused as the receive buffer, so I copy the request before ReceiveFrame and compare response bytes 2..5 (address and quantity echo) against it. Checking body details inside ResponseResult would mean it has to know every function's layout, and a boolean from each caller keeps it generic. I also need to update the header comment on ReceiveFrame, which claimed unit and function are not compared. It should now say that checking the response against the request is the caller's job.

There are edge cases to watch. An exception reply has only three bytes, so bodyMatches may be computed from junk, but it isn't consulted on that path. A mismatched unit must not copy data into destination, and it doesn't, because the copy runs only on kResultOk.

Tests should pin the following. The silence wait purges exactly once per noisy interval plus once for the quiet one. Endless traffic gives -7 after roughly one second, for both reads and writes, with nothing written and the destination untouched. A device vanishing at any point yields a prompt short response. A table of replies with the wrong unit, function or byte count is refused with -6. On a pty, no reply returns after the header time-out only, around half a second rather than over one.